When a chart window switches from the chart to its table of values, the table often has more columns than the window's current width can show. On a smaller screen, such as a 1366 x 768 laptop, columns are cut off. The window should grow to show every column, but never past the screen.

Right now FinestraGrafico::MostraGrafico only flips visibility between graph1_ and griglia_. The window keeps the width it had for the chart, so when the grid has more columns than that, the horizontal header is longer than the viewport and columns are left out of view. I compare griglia_->horizontalHeader()->length() with the viewport width. When the grid is being shown, the window is visible, and the header is longer, I widen the window by exactly the shortfall. Then I call platform::AdattaAlloSchermo so the window is pulled back inside the screen. I only widen and never shrink, so switching back to the chart leaves the width as it is. The isVisible check avoids resizing during construction, before the window is shown. I also need the QHeaderView and SchermoQt.h includes.

The test helper Ritagli now flags a table whose columns, or whose first four rows, overflow the viewport. The examples test runs on an offscreen 1366 x 768 screen and clicks "Valori" on each window. It then processes events, so the check pins down that the table fits once the widening is done. AltezzaMinimaGriglia rises to 100 so the header and four rows fit in the main window too.